When a replay finishes playing, or the player stops it with Escape, the game goes on but still saves into the replay's temporary save holder. Autosaves do not go to the player's own holder, and nothing tells the player the replay is over. After a replay ends, saves and autosaves should land in the player's own holder, and the player should be told.

Today, when playReplay finds no more commands, it resets replay_ and writes a note to stderr. Escape in handleEvent only resets replay_. In both cases the holder stays on replayHolder_, and the header comment says that folder is removed only when the window closes. So anything the player saves afterwards goes into a throwaway folder, and autosaves may never reach his data folder. Both exits need the same cleanup, so I'll give them one shared endReplay instead of repeating the reset in two places. It resets the replay and calls setHolder(ini_.holder). It then removes replayHolder_ with an error_code, so a missing folder doesn't throw, and clears the path. Last, it puts a message on the game's message bar, requests a frame and logs as before. I'll update the member's comment to match.

The test should check these things. The holder folder differs from savedat while the replay plays. After it plays out, the holder is savedat again, the replay folder is gone, and the message bar says the replay has ended. A floor change afterwards should write a valid autosave1.dat in the data folder. The window-close cleanup of replayHolder_ probably needs a look, so it tolerates an empty path.